The recorder's /metrics can report a stale sample value. If an earlier data-file write failed and left lines in the value list, a later sample that adds nothing still gets its value from those old lines. Metrics should reflect only the sample that just finished.

Today sampleEnded records the duration and bumps the sample count. Then, whenever vValueList is non-empty, it parses vValueList.last() as the current value, or uses it for the delta when config_.delta is set. That list can still hold lines that an earlier failed write left behind. So a tick that produced no new value publishes an old number as if it were fresh, and with Delta=yes it would also compare against that old number. The real question is whether this tick appended anything, not whether the list is empty.

I'll record vValueList.size() in a new member, valuesBeforeTick_, at the moment the sample timer fires. I do it right before SampleTimer::tick. sampleEnded then reads a value only when the size has grown past that mark. Clearing leftover lines at tick time would instead throw away data that is still waiting to be written. The member starts at 0, so before the first tick sampleEnded still reads a value whenever the list is non-empty.

A test should check /metrics for a plain slot, which shows 42, and for a Delta=yes slot, which shows 0, with zero failures. Ideally a second test covers a failed write followed by an empty sample.